Several source and test files in the authenticity area, and a few others, do not match the project's formatting conventions. Some lines run past the column limit. A unit's own header sits among the other includes instead of first. A list of using-declarations is out of alphabetical order. Long test-instantiation calls are wrapped differently from the rest of the code. I want these files formatted consistently with the project style, with no change in behaviour, so that a formatter check passes cleanly and future edits do not carry unrelated whitespace noise.

In the first-form test, the authenticity header `operations/authenticity/first_form.h` is listed alphabetically among the other project includes. The usual convention, which the signing test also breaks, is that a file's own header comes first, in a block of its own. Putting it first also shows whether that header compiles standalone, because it is then not propped up by whatever was included before it. So the first-form test's header moves to the top, separated by a blank line. In the signing test, `signing.h` moves above `<gtest/gtest.h>`.

Several lines are simply too long for the column limit the formatter enforces. One is the `header` vector construction in the `FirstForm` fixture. One is the `DecodeFirstFormRecord` span argument in `ReadFirstFormRecord`. The others are the combined volume-name condition in `FinalArchiveName` and the `SignMessage` call in the signing test. Each of these is rewrapped the way the formatter would: break after an opening parenthesis and continue at four spaces, or break before the second argument and align it under the first, and keep the short `return target;` on its own line beneath the `if`.

The `INSTANTIATE_TEST_SUITE_P` call in the first-form test currently aligns its arguments under the opening parenthesis. That pushes the `Values` list far to the right and forces the name lambda to spread over three lines. I could keep that alignment and squeeze the lines in, but the formatter's own choice is different. It breaks after the macro's parenthesis and indents each argument by four spaces. With that layout the naming lambda fits on a single line. Following the formatter rather than hand-tuning is the point, since otherwise the next run undoes the work. The same reasoning applies to the tampering cases, whose `Values` list gets re-indented wholesale.

In `TamperedArchive`, the block of using-declarations lists `Add` last while the rest are alphabetical. It moves to the front of the list. This does not affect access or overload resolution, because using-declarations in a class do not depend on order.

None of this should change behaviour, so the main risks are accidental edits inside the long reformatted blocks. Examples would be a dropped case in the instantiation lists, a changed constant, or a lambda body subtly altered while re-indenting. I will compare the parameter tuples in the first-form instantiation and confirm all nine names and values carry over unchanged. I will check the tampering cases the same way, including each expected exit code. The existing tests are the right pin here: the same suites, with the same generated case names, should build and pass. The formatter check should then report nothing left to fix in these files. The remaining files in the project probably need the same pass, which still needs a look.